The payment-run work needs tests of how supplier invoices with cash discount are settled. Today the shared test fixture can only book the discounted invoice 4711 as direct debit, which rules out the cases where that invoice is paid by transfer. The fixture also has no way to inspect the rows a booking writes. Both abilities are wanted so these tests can check the posted entries.

Right now the fixture's skontoRechnungBuchen always sets Bankeinzug to true on the invoice mask for 4711: 1.000,00 from supplier 90001, 2 % for 10 days. A payment run that pays suppliers by transfer needs the same invoice without direct debit. So I'm giving the function a parameter, bankeinzug, that defaults to true. Existing callers keep today's behaviour, and new tests can pass false. A second near-identical helper would repeat the setup, so I'm not adding one.

The tZeile struct and the zeilen(buchungsId) query read Erfassungen rows for one BuchungsID, ordered by ID. Another test fixture already has them as a protected member. The new payment-run tests will probably want to check area, account, contra account, amount, side, text, invoice number, and the fixed/system flags of what a run books. I'm moving the helper up into this shared fixture and deleting the copy from the other one, so there is one definition. That fixture's tests then have to pick it up from here, which means I need to check that it actually derives from this class, or they won't compile. The SELECT and the field order stay exactly as they are. The payment-run tests should pin down the settlement with and without Bankeinzug, and assert the booked rows in ID order through zeilen.